The codebase's C++ formatting is inconsistent. Some long expressions break before a binary operator and others after it. Wrapped argument lists and includes are laid out unevenly. Bring the files into one consistent style, with wider lines and operators at line ends, so reviews show real changes rather than layout noise. Behaviour must not change.

In LoadStoredSettings the default for the document root is built as GetDocumentsDir() + wxFILE_SEP_PATH + _(kDocRootFolder). It is wrapped so that the concatenation spills onto a continuation line that begins with "+". Other files do the same with "+" and "||", and their include order is uneven, for example sys/stat.h sitting before filesystem. The cause is the lack of one agreed layout, probably a clang-format configuration with a wider column limit and break-after-operator. I reflow everything to that style instead of hand-tweaking single spots, so the result can be reproduced mechanically. Here the ReadText call moves onto its own line after "stored.docRoot =", and the whole default expression fits on one line.

This is whitespace and ordering only. The ReadText arguments, the comment about an empty root staying empty, and the other keys stay exactly as they are. Include reordering could in principle matter, but these are system headers. No new test is needed: the existing suites should build and pass unchanged, which confirms the reformat altered no behaviour.